In the main frame, Ctrl+Tab, Ctrl+F6 and Ctrl+PageDown/PageUp (with Shift for backwards) do not switch between open documents the way a window of documents normally does. Users expect these keys to cycle the tabs. Separately, after Close All, the memory the closed documents held should go back to the system.

The frame's key hook handles leaving full screen, then lets a focused pane list keep its own keys, then skips to the shortcut table. Nothing cycles documents, so Ctrl+Tab and the rest either do nothing or go to the editor. I want a helper on the frame, called early in that hook, that maps these keys to a step of +1 or -1 and calls ActivateNext or ActivatePrevious. It should act only when there are pages, when no user shortcut in m_shortcuts binds the same key and flags, compared with ACCEL_FNOINVERT ignored, so a user's binding wins, and when focus is inside the client window, on the frame itself, or nowhere. Panes and text boxes keep these keys. A test should step forward and back through three documents, wrapping at both ends, with each key.

For Close All, the child windows are only deleted at idle time, so freeing memory right in CloseAllDocuments would be too early. I set a flag there. OnIdle waits until wxPendingDelete is empty, calling RequestMore until it is, then clears the flag and calls platform::ReturnFreedMemory.